The sorting code mixes naming conventions for constants. The literal value sort names its level count and bucket capacity with a leading "k" (kLevels, kBucketCap), and the class-based sorter does the same (kMaxLevels, kBucketCap). The rest of the code doesn't use that prefix. These constants should follow the project's plain naming style so the related sorters read the same way. Behavior must not change.

In literalValueSort, two function-local constexpr ints fix the shape of the work: ten levels and a bucket capacity of 1024. They size the 1-based [level][bucket] tables built by the table lambda, they set the length of the areaOf array, and BucketCap bounds the level loop through the condition (1 << level) < BucketCap. The sorter class has matching static constants, where BucketCap is defined as 1 << MaxLevels and MaxLevels + 1 sizes buckets_. The only problem is naming: the "k" prefix is out of step with the surrounding style. The fix is a pure rename to Levels and BucketCap, applied to every use inside the function so nothing is left dangling. I'm keeping this literal copy's own constants rather than pointing it at the class's statics, because the literal version is probably meant to stand alone.

The class's public constants are being renamed at the same time, so any outside reference to kMaxLevels or kBucketCap still needs a search and update, or it will stop compiling. Values, loop bounds and table sizes all stay the same. The existing sort tests should pass as they are. A compile-time check that BucketCap equals 1 << MaxLevels would pin the relationship down.